An RPC call can still run after its session has ended. When a client sends the request head, with a valid bearer token, and the body arrives slowly, a logout that is answered in between does not stop the call. The call runs once the body is in, even though the session is gone and the operator can no longer see what it did. A logout should hold from the moment it is answered, so such a call must be refused with 401.

The server probably judges the Authorization header as soon as the head of a request has been parsed, before the body has been read, and does not check again afterwards. A slow body leaves a window. The token was valid when the head was checked, a Logout is then answered, and the call still runs when the last byte arrives. The fix is to check the session again once the body is complete, right before the call is dispatched, and answer 401 if it has ended. I would keep the early check, because it still rejects bad tokens without reading a large body. The later check is what makes a logout take effect at the moment it is answered.

The test cannot use the ordinary httplib client, because that sends the whole request at once. It has to use a raw loopback socket: connectToLoopback, plus send with MSG_NOSIGNAL and recv, so the file needs sys/socket.h, unistd.h and chrono. The test sends the full head for getSaldoDia together with only the first byte of the CBOR body. It sleeps about 300 ms so the server has taken in and judged the head. Then it logs out through the normal call path and asserts that the logout is ok. Then it sends the rest of the body.

The test should pin down that the answer begins with "HTTP/1.1 401", not merely that the call produced some error. It should also assert that something is received at all, so that a dropped connection does not pass silently. The buffer only needs to hold the status line.